The preset menu is built by scanning the presets folder, and that scan follows links. A link in there to the filesystem root, to /proc/self or to a huge sample library can make the scan walk an enormous tree, freezing the window for seconds. It should cost no more than a large preset library: the scan stops after a bounded number of folders, and the presets it has already found still appear. Separately, a link whose target passes through another link and then climbs with ".." should lead where the system leads it, not where its text seems to point.

The menu rebuild probably descends into every folder it reaches, links included, with no overall budget. A single link to "/" then walks the whole machine, and /proc/self can loop back on itself. Per-folder guards would not be enough, because each folder might be cheap while there are simply too many of them. I want one count of folders listed per rebuild, shared by the whole walk. Once the count is used up, the scan stops listing. Whatever presets it has already collected stay in the menu, in order. A first pass that fails the whole scan would be worse, because the user's real presets would vanish just because a stray link exists.

The second problem is how a link's target is read. If the scanner joins the link text onto the folder and folds ".." by text, "lnk/../Z" collapses to the sibling Z in the presets folder. That shows the decoy where the system would find the real folder. The kernel resolves lnk first, to far/deep, and only then climbs to far/Z. So resolution has to come from the system, for example through realpath or an equivalent, and not from string handling. Each folder is then labelled with the name of the folder it actually is: the link C shows as "Z" and lnk shows as "deep". It is worth checking whether the same textual folding appears elsewhere. The trash code's XDG_DATA_HOME handling seems to need the same treatment.

The tests should pin down both behaviours. For the bound, I build a library with twice the limit of folders, each containing a deeper subfolder, and link it in alongside a link to "/". One preset goes in a folder that sorts before the links and one sits at the top level. The count of submenus must stay below the limit, and exactly those two preset paths must be reported. For the resolution, the test compares the full menu description and the preset paths, so that both the label and the real target are checked.